The .cube LUT module both parses lookup tables and reads them from disk, so the colour code depends on file I/O. We want parsing and applying LUTs to stay pure, working on text only, with reading files moved to the I/O side. The "LUT file is not valid: REASON — PATH" message must stay the same wherever a file is refused, including the too-long check made while reading.

Right now this file includes io/files.h because ReadCubeFileBytes uses ReadWholeFile with a 4096-byte head. After that head it refuses any file whose size is over kMaxCubeFileBytes, giving the limit in MB, and ReadCubeLutFile reads the bytes and hands them to ParseCubeLut. The message text is built by NotValid, which sits in the anonymous namespace. So once the reading code moves out, nothing else can produce the same message. The header comment already promises "LUT file is not valid: REASON — PATH" to callers.

I plan to take the two reading functions out of this file and drop the io/files.h include. NotValid comes out of the anonymous namespace under the public name InvalidCubeFile, declared in the header next to ParseCubeLut. The header then needs ground/error.h for CorvessaError. Parser::Fail throws it just as before, so the parse messages do not change. The reading side, io/cube_file.h, which the moved user_looks code now includes, can build the same size refusal with it. I could copy the string format into the I/O code instead, but then the two copies could drift apart, so I keep one builder.

The header comments should say that this module does no file I/O and point readers to io/cube_file.h. Callers of ReadCubeFileBytes and ReadCubeLutFile still need a look, since they have to switch to the new location. kMaxCubeFileBytes probably stays declared here, because the reader needs it. A test should check that InvalidCubeFile gives exactly "LUT file is not valid: R — P". It should also check that a parse error still carries a "line N: " prefix, and that a file just past the limit is refused with the MB reason.